The status report, both as JSON from `--status` and as Prometheus text, says nothing about whether this computer's clock is right. A school bell program that runs minutes fast or slow rings at the wrong times, and nobody notices until people complain. The report should carry how far the system clock is off from standard time, which time server said so, when it was checked, and whether the system's time service reports itself synchronized. A clock that is clearly off should make the status command exit with a failure and print a plain Chinese warning. An unchecked clock must not look like an error.

Today the status command reads the running copy's log/running.json. From it, `Status::takeRunningState` takes the plan, today, the next bell and the mode. `StatusReport::json` and `prometheus` then emit those, and the exit status depends only on problems, warnings, silent or missed bells, and bells still due with nothing running. The running copy may already know its clock offset, but none of that reaches the report, so a monitoring system watching the metrics cannot tell.

I'm adding a clock record to the report. It holds an optional offset in milliseconds (standard time minus system time), the server, the check time, and an optional synchronized flag. It is read from a `clock` object in the running state. The fields are optional and not zero-or-false because "not measured" and "unknown" differ from "exactly right". The JSON always carries all four keys, with null where unknown, so consumers see a fixed shape. Server and checked are only given when there is an offset. Prometheus gets a `vododa_clock_offset_seconds` gauge with three decimals, and it emits no sample when unmeasured rather than a misleading zero. Beyond the threshold in `ClockJudge`, documented in the header as 30 s, the exit status becomes 1 and stderr names how slow or fast the clock is and which server said so.

Edge cases matter when reading the running state. An older copy writes no `clock` key at all, and that must read as unknown with exit 0. A clock object whose fields are all null must also read as unknown. A clock whose `offset_ms` is not a number, null or absent, such as a string, should be refused as unreadable, the same as other malformed state. This is stricter than coercing, but a corrupt file should not silently pass as a good clock. Exactly 30 s off still passes, because the check is strictly greater than.

The test harness needs two adjustments. `writeRunningState` gains an optional clock value. It stays out of the file when undefined, so the existing callers keep writing what they wrote before. More subtly, the program under test may consult the system time service over D-Bus to fill in the synchronized flag. On a test machine that answer is arbitrary, so I point `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist in `runProgram`'s environment. That way "synchronized" comes only from the written state, or stays unknown.

For tests, I extend the prometheus case with a checked clock 192345 ms fast. The test should require the family with a HELP and a gauge TYPE, the sample to be -192.345 when present and absent otherwise, and the sample count to grow by one only when checked. A new data-driven case runs `--status` against a held single instance with these clocks: 192 s slow and unsynchronized, which gives status 1 and the Chinese sentence "慢 3 分 12 秒" with the server; 30 s fast and synchronized, which gives status 0 and silent stderr; a clock object of nulls; no clock at all; and a non-numeric offset, which gives status 1 and "无法读取". Each case checks the exact key set and the values passed through.

The header comment on `exitStatus` and `takeRunningState` should mention the clock. The tray and main window also gain a clock note and a warning, and those live in their own files. How the running copy measures the offset and writes it into running.json still needs a look on the writer's side to confirm the key names match.